When a program upgrade installs a new copy of a page archive, the pages already unpacked into the cache are never refreshed. Today the unpacker never overwrites a cached page file, so a corrected page from the new archive is silently ignored and the old one stays on screen. Its stale thumbnail stays too. Pages whose archive has been replaced should be unpacked again, and their thumbnails dropped so they are rebuilt. An unchanged archive should still leave its cached pages untouched. Of two entries with the same name in one archive, the first should still win.

Right now `unpackArchive` writes each entry to a scratch file and moves it into the cache with `moveNoReplace`. If the target already exists, the move fails and the cached copy stays. The current test, `AnExistingCacheFileIsNeverReplaced`, pins exactly that. The rule was meant to keep the first of two same-named entries and to avoid rewriting the cache on every start. It also means an archive that really changed can never update its pages. After an upgrade the user keeps seeing the old page and the old thumbnail.

So I need a way to tell whether this archive is the one we unpacked last time. Size plus modification time is the obvious choice, but installers often keep mtimes, and a fixed page can have the same byte count. Instead I'll take a stamp from `stat`: size, mtime with nanoseconds, ctime with nanoseconds, and inode. A freshly written file gets a new inode or ctime even if size and mtime match. I'll keep the stamp in a per-archive file under a stamps directory in the cache. I take the stamp before reading, so an archive that changes during the read looks changed again next time. If `stat` fails, the stamp is empty and I treat the archive as changed, which is the safe direction.

When the archive has changed, the first occurrence of each entry name is moved in with a plain `rename` that replaces the target, and the page's thumbnail is removed via `thumbnailPath` and `pageNameOf`. A set of names already written in this run makes any later duplicate fall back to `moveNoReplace`, so the first entry still wins. When the archive is unchanged, everything goes through `moveNoReplace` as before. I considered simply always replacing, but that rewrites the cache on every start and breaks the first-wins rule. Hashing the whole archive would also work, but it costs a full read just to decide. Failures still remove the scratch file and report. The stamp itself should be written only after the unpack, probably atomically, so a half-finished unpack is retried. That part is in the tail of the function and needs care.

Thumbnails for pages of other archives must survive. Only entries of the changed archive get their thumbnail removed, because removal is keyed by entry name.

The tests should cover both cases. In the first, an archive with two `cat.bmp` entries caches "FIRST". I then overwrite the cache file by hand and unpack the same archive again, and the hand-written content must stay. In the second, I unpack, plant thumbnails for cat, dog and owl, then delete and rewrite the archive with new content of the same size. I restore the old modification time, asserting the size matches, and unpack again. The expectations are no error, the new page content, cat and dog thumbnails gone, owl's thumbnail kept, and no scratch file left behind.